In the preliminary-run tests, the local `SyntheticSpectrum` object in the `FivePeaks` helper and in the `SpectrumBeginningWithZerosKeepsItsFirstPeak` test is called `spec`. In a file full of spectra, `spec` reads like an abbreviation of "spectrum", yet the object only describes a spectrum to be generated. The generated data lives elsewhere (`Generate()` or `s.Spectrum`). These tests should use a name that plainly marks the object as the synthetic generator. Behaviour must not change, so the tests stay easy to follow.

Both places follow the same pattern. They build a `SyntheticSpectrum` named `spec`, set its fields (`peaks`, `massFirst`, `massLast`, `spacing`, `integral`, and in `FivePeaks` also `baseline`, `noiseAmplitude` and `seed`), and then call `spec.Generate()` to get a `PointList`. The zeros test goes on to wrap that list with `StateWith` and checks `s.Spectrum.y`. So `spec`, `Spectrum` and the generated `PointList` all sit close together. A reader can easily take `spec` for the spectrum data rather than the recipe that produces it.

I'll rename the variable to `synthetic` in both places. It matches the type name, and it says what the object is: a planted, synthetic input, not measured or processed data. I considered a longer name such as `generator`, but `synthetic` stays short and still separates the recipe from `s.Spectrum`. This is a pure rename inside two function bodies. Every field assignment and the `Generate()` call keep their values, and so does the comment about the 0.2 mass units of leading zeros. Nothing else in the file should need to change for the rename to compile. Other tests in this file or nearby that build a `SyntheticSpectrum` under the old name still need a look, so the naming stays consistent.

No new test is needed. The existing tests must build and pass unchanged. That shows `FivePeaks` still returns the same seeded spectrum, and that the zeros case still begins with `y[0]` and `y[1]` equal to zero before `RunPreliminary`.